The tick "drift" figure is misleading. It currently reports the offset of the last tick from the ideal grid, measured from the first tick. So a single late frame at the start or end, including the first tick itself, shows up as drift across the whole run. Drift should describe the steady rate error across all ticks, with isolated late frames counted only as period errors.

AddTickFigures walks the ticks and measures each one's time since ticks.front(). It snaps that to the nearest grid point with std::round(since / periodMs) and records the change in offset as the period error. After the loop it reports std::abs(previousOffset), the last tick's offset, as drift. That value depends only on two samples, the first and the last. If either one is late, the whole run looks like it drifted by that amount. The same lateness is already counted once as a period error.

I want to estimate the real rate instead. A least-squares line through the points (grid index, time since first) gives a slope, which is the fitted period. The drift is then the fitted period minus periodMs, times the number of periods spanned. I accumulate the sums inside the existing loop. The first tick is the point (0, 0), so it adds nothing to the sums, but n still counts it. If the spread is zero, for example with only one tick, I fall back to periodMs so drift reads zero rather than dividing by zero. The period-error and ticks-not-seen figures stay the same. A test should feed ticks on a perfect grid with one late frame at the start or end and expect near-zero drift. It should also feed a steadily stretched period and expect drift equal to the rate error times the number of periods.